Two photo-edit test files each keep their own copy of the same helpers: one finds a dialog button by its command id, and one clicks the canvas at a picture point. Each file also paints its own "person before a backdrop" picture by hand with QPainter, and several template tests hand-paint the same kind of flat frame with a transparent opening. This copying makes the helpers drift apart and makes each change land in several places. I want these helpers in one shared place. The tests should keep checking exactly what they check today.

This file defines ClickPicture, which adds a picture point to the canvas's DisplayRect().topLeft() and clicks there. It also defines ButtonOf, which scans the dialog's QPushButtons for a matching "commandId" property. The sibling photo-edit test has the same two functions word for word. Each file also paints a sitter by hand: a flat backdrop, an antialiased skin ellipse, and a dark body rectangle. Only the sizes, rectangles and colours differ. I will move ButtonOf and ClickPicture into the shared UI test utilities under the test namespace and bring them in with using-declarations. That way the call sites stay unchanged.

For the pictures I want one sitter helper that takes the size, backdrop colour, head rectangle and colour, and body rectangle and colour, so the variation is just arguments. I could instead have the helper take a base image, which would keep the studio photo's MakeTestPhoto start. But that photo then fills its whole rect with grey, so the grain never shows, and its "with grain" comment is already wrong. A flat fill gives the same pixels. I still need to check that the shared helper keeps Format_RGB32 and antialiasing, because the backdrop-pick test's expected colours depend on them.

The flat frame with a cleared opening is repeated across the template fixtures and the print and album tests, so it also gets one shared builder. One copy clears with CompositionMode_Source and the rest use Clear, but both leave the opening fully transparent. Once the code moves, QPainter can go from these test files. The existing click and backdrop tests serve as the check: they should pass unchanged, which confirms the click coordinates and pixel colours are the same as before.